Percent-encoding and hex-escaping logic is copy-pasted across the codebase: the ClickHouse HTTP client's query_url, the Redis connector, URL parsing, JSON output and secret redaction each keep their own copy. Each call site should share one well-tested text helper so that the encoding rules stay consistent.

In query_url, each parameter value is encoded inline. The code passes A–Z, a–z, 0–9, '-', '.', '_' and '*' through unchanged, turns a space into '+', and writes every other byte as '%' followed by two uppercase hex digits. That is form encoding, not RFC 3986 percent-encoding. '~' gets escaped and '*' does not. So I can't point this at the plain percent_encode that the Redis and redaction code use. I need a separate form_encode in the shared percent header, and it has to match this exact character set and use uppercase hex. ClickHouse probably tolerates either form, but the URLs we produce should not change.

The other call sites move to the shared text headers in step. A test for form_encode should pin down several things. A space must become '+'. '*' must stay literal. '~' must become %7E. Bytes at or above 0x80 must come out as two uppercase hex digits. An empty value must produce an empty string, leaving "key=" in the URL.